Several test files each carry their own private copy of a helper that runs a callable and returns the chained error text it throws, or an empty string if it throws nothing. The copies have drifted to different names. I want one shared helper that every test uses, so that error-message assertions work the same way everywhere.

This compile-project test file defines a local `failure` function. It runs the callable, catches `Error`, and returns `e.chain_text()`, or an empty string if nothing is thrown. The lock-file tests have the same logic under the name `failure_of`. The production code is being tidied in the same spirit: the repeated "failed to read" try/catch blocks are being folded into shared helpers. The tests should follow the same pattern. I'll include the shared `support/error_text.hpp` and call `test::error_text` in place of `failure`. That keeps the assertion on the identity.ts authentication message unchanged in meaning.

The shared helper needs exactly the same semantics as the local one. It should catch only `Error`, join the chain through `chain_text`, and return empty on success. That way the expected strings, including the "must select authentication explicitly" text, still match exactly. Dropping the local function may leave `<functional>` unused here. The include order should stay tidy. Any other call sites of `failure` in this file also need switching over, so I'll look for them.